A package file that has been truncated, even by a single byte, is not reported as broken today. SQLite reads the missing tail of the last page as zeros, so the package may open and its tables can look empty or incomplete. The installer then works on wrong data instead of failing. Opening such a file, or reading its summary information, should fail with ERROR_INSTALL_PACKAGE_INVALID, the same result as for a file that is not a database. Failures that only mean the file cannot be opened should still return ERROR_OPEN_FAILED.

Today MsiOpenDatabase returns ERROR_OPEN_FAILED for every sql::Error thrown while the connection is built. Only the later _SummaryInformation check and the BEGIN distinguish SQLITE_NOTADB, which becomes ERROR_INSTALL_PACKAGE_INVALID. MsiGetSummaryInformation maps errors the same way. A cut file never reaches either mapping as an error. SQLite does not fail on it: it zero-fills the short page. An index page read that way has no entries, so queries quietly return nothing.

The fix belongs in the sql layer. When a Connection opens an existing file, I plan to compare the file's size on disk with page_count times page_size. If the file is smaller, the constructor throws SQLITE_CORRUPT, and it closes the handle first so nothing leaks. Create mode skips the check because there is nothing to compare yet. If the pragmas themselves fail, the check gives up and leaves the error to the file's first use, as happens now. That keeps the NOTADB path unchanged. Checking in each MSI entry point would duplicate the logic, and any other caller of Connection would miss it.

On the MSI side, the constructor can now throw CORRUPT. The first catch in MsiOpenDatabase therefore has to inspect the error code instead of always returning OPEN_FAILED. I'll add a small helper that treats NOTADB and CORRUPT as "not a package" and use it in all three catch sites. Mapping CORRUPT this way also covers damage SQLite detects by itself. For the test, I'll copy a good package, shorten it by one byte, and expect ERROR_INSTALL_PACKAGE_INVALID from both MsiOpenDatabase and MsiGetSummaryInformation.